The full-disk test for update runs covers only two failures: a download that does not fit and unpacked files that do not fit. It does not cover a disk that is already full before the update starts, when not even the update's lock file can be written. In that situation the updater must still say plainly that the disk is full. It must never report that another update is already running, because that would send the user looking for the wrong problem.

FullDiskIsSaidAsSuch mounts a small tmpfs when it runs as root, and skips otherwise. It then loops over cases. For each case it builds an UpdateTestInstallation on that disk, takes a snapshot of the app dir, offers a package and runs the update. The existing cases overflow the disk with either random noise in the download or a large zero-filled entry that is unpacked. Neither case reaches the point where creating the lock file fails. A missing lock file is probably easy to misread as a lock held by someone else, so that path needs its own case.

I add a third case, "the disk is full already", which offers a package holding a one-byte file. Before the snapshot I fill the disk with a filler file inside the installation, written in 64 KiB blocks until a write falls short or a flush fails. That way the disk is truly out of space whatever else already sits there. I pick the case out by its name rather than adding a field to the case struct. It is a one-off, and the struct stays small.

The mount size goes from 1m to 4m. I think a freshly made installation plus the lock needs more room than 1m leaves, though I should confirm that. To keep the first two cases overflowing, I grow the noise and the zero-filled payload from 3 MiB to 6 MiB so they still exceed the disk. The test should pin down that this case, like the others, reports a full disk rather than a concurrent update, and that the app dir still matches its snapshot. I need to check how the shared loop body asserts both of those.